Rebuilding an archive first empties the file and then writes it out again. For large archives this is slow, because every page the system already holds for the file is freed and then allocated again. The rebuild should reuse the existing file's space and leave exactly the same bytes and length as before.

Right now RebuildArchive opens the archive with OpenMode::WriteTruncate, runs job.writeArchive from the safety copy into it, flushes, and then checks that Length() equals job.newArchiveLength. Truncating at open throws away all the file's blocks before rewriting them. I'd rather open with OpenMode::ReadUpdate and overwrite in place. Since the new archive may be shorter than the old one, I cut it at the end. That needs a SetLength on File. The stdio implementation flushes the stream and calls ftruncate, and the fault-injecting wrapper counts it as a write step named "truncate".

The length check has to change. Before the cut, Length() can still report the old, longer size, so I compare Position() with job.newArchiveLength right after writing. Then I call SetLength, then Flush and Close. A failed open now leaves the file untouched, so the comment in that catch block needs updating. In the open-failure test, the filesystem stub keyed on WriteTruncate. It should now refuse any non-Read open of the archive. Tests should still walk failures across every step, including the new truncate.